The uninstaller screen in QML has no way to show each application's icon. Its grid model also reaches QML only as a generic list model, so QML tooling cannot see what it holds. Application icons should appear in the uninstaller, and the grid model should be exposed to QML under its real type.

This file registers C++ types with QML through foreign gadgets. Each gadget names its type with QML_FOREIGN, and some also carry QML_NAMED_ELEMENT or QML_SINGLETON, with the objects themselves handed out from main. AppState.appList is declared as a QAbstractListModel pointer. Because of that, QML sees only the base type, and the grid's delegates cannot be checked against the model's roles. I am retyping the property as tidwick::AppListModel in AppState. For QML to resolve that type, it has to be registered. QML code never creates the model and never names it, so I make it anonymous instead of giving it an element name.

For icons, QML needs something it can call with a bundle path to get back an image source. I register tidwick::AppIcons, from the AppIconProvider header, as a named singleton, AppIcons, so QML can write `AppIcons.source(path)`. The image provider behind those sources must also be installed on every engine: main, ScreenBench and the test harness. Otherwise the URLs fail to load. A test should load a QML snippet that reads AppState.appList and calls AppIcons.source without type errors.